Stopping the service through the launcher can return before the service process has actually gone. A service that has accepted the stop request and stopped answering may still be shutting down its engine while it holds the board. Whoever runs next on that data directory can then collide with a process that is still alive. Stop should return only once the service process has ended, within the existing 5 second limit. If the process is still running when that limit passes, stop should fail with the usual "service did not stop" timeout.

The launcher tests drive waiting through a WaitClock. This file has its own VirtualClock, whose time moves only in sleep_for and which counts the sleeps. The existing timeout test expects 51 sleeps: 100 ms polls until 5 s have passed. I need a test in which the process ends partway through the wait. That means running code at a chosen sleep, which the local clock cannot do. I am moving to a shared test clock, test::SleepCountingClock in service/wait_test_support, and keeping VirtualClock as an alias so the existing tests read the same. The shared clock has an on_sleep callback that receives the sleep count, and the service host tests can probably reuse it.

In the launcher, "stopped" has to mean that the process has ended, not that the service no longer answers. The new per-data-directory file lock fits this. The kernel releases it when the holder dies, and FileLock::held_elsewhere checks it without creating anything. So after the stop request I would probably poll until the lock is free, under the same 5 s deadline. A pid check is the obvious alternative, but a lock released by process end is less fragile, for example against pid reuse. I still need to confirm that the service, and the fake service, take this lock.

The test needs a fake service mode, "linger", that takes the stop request and removes its port file but keeps running. In the first case the callback kills and reaps the child at the third sleep. Stop should then return with exactly 3 sleeps, and started_ is cleared because the child is already reaped. In the second case the process never ends. Stop should time out with "service did not stop" after 51 sleeps, and the port file should be gone, which shows the request itself did arrive.